Name lookups in the name table always pay for an out-of-line call, even when the cheap early checks (an empty table, or a name whose first character and length no stored name shares) reject the query at once. Most lookups miss this way, so these rejections should cost nearly nothing at call sites.

Today `Find` is declared in the header and defined in the source file. Its first line returns `kNone` when `slots_` is empty or `MayHold(name)` is false. Only after that does it hash and probe the open-addressed slots. The header comment on the (upper-cased first character, length) pairs says most words fail that filter. So the common case is a function call that does two trivial tests and returns. Inlining the whole probe loop into the header would bloat every caller and expose `Hash` and the slot layout. Instead I keep `Find` inline with just the two guards and move the loop into a private `Lookup` that stays out of line and assumes a non-empty table.

Behaviour must not change. `Lookup` still computes its mask as `slots_.size() - 1`, which is only valid because the inline guard rules out an empty table. So no other caller may reach `Lookup` without that check. `MayHold` has to be usable from the header, which it probably already is as a private member. A test should pin down results that match the old ones: `kNone` on an empty table, on a first-character or length mismatch, and on a filter pass that still misses. It should also cover case-insensitive hits, and a duplicate name resolving to its first index.